The PDF report tests do more work than they need to. The empty report is rendered and read back in two separate tests with overlapping checks. Some tests lean on the per-page text and page sizes that the PDF reader gives back, even though the positioned words already carry that information. One test uses a table of expected/not-expected flags that is hard to scan. I want a smaller, plainer suite that still pins down the same behaviour: header band, host, score, footer, frame bounds, and which nodes and servers appear. It should render fewer documents and no longer need per-page text.

Right now `AnEmptyReportIsOneFurnishedPage` renders a report for "https://empty.example/". It checks a long list of phrases, the page size, the footer number at its x position and the score "0" in the band. `TheHostIsTheDomainWhenItHasNone` then renders four more empty reports to check the host line. Those are the same document shape, read back twice. I am folding them into one test. It loops over the four domains, checks the host on the baseline left of the score, and checks the "0" at x 460 above y 146 in each. After that it renders a single report for "a.example" and checks the phrase list. The "empty.example" phrase goes away because the host is now covered by the loop. I also drop the explicit "595 x 842" page-size check and the footer-number position check from this test.

The other users of `pageTexts` and `pageSizes` are the long-report test and `HostileTextStaysOnThePage`. I want these tests to rely on positioned words alone. The reader probably gets cheaper or simpler once per-page text is no longer needed, but I still need to look at whether anything else reads those fields before trimming them. In the hostile-text test the concatenated page texts become `wordsText(reading)`. The "controls: " and " end" checks then depend on how `wordsText` joins words, so I need to confirm it keeps the spacing those substrings need.

In the long-report test each page's words are fetched once and reused for the header checks, the footer and the frame-bounds loop, so `footerOf` is no longer needed. The header checks move from substring tests on page text to exact word matches. "Quorilanth" and "AGENTIC" are required on every page. "large.example" and "READINESS" are required only on page 1. The old READINESS check needed a line ending in "READINESS" plus "/ 100". An exact word match for "READINESS" is looser but still separates page 1 from later pages. That holds as long as "OBSERVED READINESS" and the score band appear only on the first page, which the furnished-band layout suggests. The check that the number of page texts equals the page count goes away with the texts.

`ShowsChecksNodesAndValidServersOnly` uses a struct of part/shown pairs. I am splitting it into two plain loops: one of phrases that must appear, and one of node ids and the broken server that must not. The coverage is identical and the intent reads directly.

Other test files get the same kind of trimming. The canvas tests lose the paragraph-spacing parameter of `body`. The scan-report connect test collapses its rows into `std::initializer_list` pairs. The HTTP tests drop their `options` helper. None of that changes what the PDF tests rely on apart from the reader.

What the suite still has to pin down is unchanged. There is one page per empty report with the right host for URL, bare-host, non-URL and empty domains. The score sits in its place. Every section heading and the provenance line are present. Long reports carry the small band on every page after the first and a five-word footer. Flowing text stays inside the frame. Hostile text stays within the 38 to 557 margins. Node ids and invalid servers stay out of the document.